LookAhead's public surface reads badly. The predicate says "holding()" and the item type that take() returns is called "Held". Both suggest the look-ahead holds records the way its source's buffer does. What they really mean is that the reader's next record, the next-file handoff, or the end or error met while reading ahead is waiting in the look-ahead's queue and has to be taken before the source is read again. The wanted outcome is names that say "queued", used the same way in the header's comments, the implementation and the tests. The header should also say that the look-ahead is owned by the record cleaning.

Right now a reader asks LookAhead::holding() for every record. That is one load, count_ != 0. While it is true, the reader calls take(), which returns a LookAhead::Held. The kind of that item is kRecord, kNextFile, kEnd, kError or kSource. The word "held" clashes with how the header itself talks about the source: "in the source's buffer", "anything the source holds". A reader of the header cannot easily tell which side is holding what. The queue_, with head_ and count_, is the real concept. So holding() becomes queued() and Held becomes Queued, which ties the API to the invariants the header already states.

This is a pure rename. queued() keeps the count_ != 0 body and take() keeps its exact logic. That means the next-file check before the queue, handing out copies while head_ < count_, then emptied() and turning end_ into kEnd or kError, or kSource when none is noted. I rename the local in take() from held to item so the code matches. I also update the header text that says "So holding() is one load" and the comment on the struct. I considered keeping the old names as aliases for a transition. Callers are few, though, and an alias would keep the ambiguity alive, so I rename everything at once.

Other callers still need a look. The reader or record cleaning that owns the look-ahead probably calls holding() and switches on Held::Kind, and any such code has to move to the new names or it will not compile. While I'm in the header I also fix the ownership note: the look-ahead is owned by value by its reader's record cleaning (backtest/RecordCleaning.h), and that cleaning passes in the Source.

In the tests, the readNext helper loops on queued() and switches on LookAhead::Queued::Kind. It returns the record, records kNextFile names into `entered`, returns null on kEnd or kError, and breaks out on kSource. The assertions that check the queue is empty after looking in place, or after draining copies, now use queued(). So does the end-of-last-file case, which checks that take() yields kEnd and then that nothing is queued. No behaviour changes, so the existing expectations should pass as they are. They pin down that the rename is purely a matter of names.